The info command lists the spectra in a multi-spectrum file, but it gives only the id, channel count and gamma/background marks. There is no detector name and no live or real time, so it is hard to tell which entry is which. The JSON output is thinner still: it gives only the count of spectra and which one was read. Users also want to look at, and convert, the sum of a file's spectra, such as the several detectors of one measurement, instead of picking one with --spectrum. Info and convert should both accept --sum. Info should show per-entry details in text and JSON, and it should show which entries went into the sum.

Today runInfo builds an ArgParser that knows only --json and --spectrum. It passes spectrumOption(args) to loadSpectrum and prints the one spectrum the reader picked. For a file with more than one entry, the text output prints "spectra: N (showing K)". It then lists each entry, starring the one whose index equals r.index, and shows the id, channels, "not gamma" and "background". The JSON has "spectrum" and "spectra" as plain numbers and nothing per entry. So a user cannot see from either output which detector an entry came from or how long it counted.

SpectrumEntry is gaining a detector string plus optional liveTime and realTime, and ReadResult gets a summed vector of 0-based indexes. Info only has to report these. In text, for each entry I add ", detector X" when the name is non-empty, and live and real times in seconds through number() when they are present, before the channel count. In JSON, I add an "entries" array of objects with id, detector, channels, live_time_s, real_time_s, gamma and background. The two times are null when absent, through a small lambda over jsonNumber. I also add a "summed" array of 1-based indexes after the "entries" array, so the JSON's numbering matches the text's.

For --sum I could have threaded a new parameter through spectrumOption. Instead I use a loadSpectrum overload that takes the ArgParser itself. It falls back to the index path when --sum is absent, rejects --sum together with --spectrum as a usage error, and otherwise calls sumSpectrumFile. That keeps the exclusivity check in one place, because convert needs the same option. Convert's parser gains "--sum" as a flag and calls the same overload. Info registers "--sum" as a flag too, and both header comments become "[--spectrum K | --sum]".

The marker logic is the subtle part. When nothing was summed, the star stays on i == r.index and the header still says "showing K". When r.summed is non-empty, every summed index gets a star, which needs std::find, so I include <algorithm>. The header then says "showing the sum of the M marked". A single-entry file never reaches this block because of the entries.size() > 1 guard. The entry times still show in JSON for such a file, since the parser now copies the spectrum's times into a lone entry that lacks them. In a summed result, r.index is probably not meaningful, yet JSON still prints it as "spectrum". That should be checked against what sumSpectra sets.

Detector names and ids come straight from files, so they go through terminalText in text and jsonString in JSON, as the id already did. For the times I rely on jsonNumber and number for formatting rather than std::to_string, so fractional seconds survive.

Tests should pin several things. First, the JSON "entries" array for a multi-spectrum file, including null times when none are given. Second, "summed" is empty without --sum and holds 1-based indexes with it. Third, the text star appears on every summed entry and the header names the marked count. Fourth, --sum with --spectrum fails as a usage error in both info and convert. Last, convert --sum writes the summed spectrum.